When a first run's "Get started" loads the tutorial sample, the clip on the timeline should be labelled with the sample's own name, "tutorial-sample.mp4". It must not show the file name of the staged copy that actually backs the clip. New users should see a familiar, meaningful name on their first clip rather than an internal temporary file name.

The first-run test checks only that the sample produces one video clip. Nothing checks what that clip is called. The sample is loaded from a staged copy, so the clip's assetURL points at a file whose filename is not "tutorial-sample.mp4". If the display name comes from that URL, the timeline bar shows the copy's name. The clip needs an assetName that holds the sample's original name while assetURL still points at the staged file. I keep the two apart instead of giving the copy the same name, because the copy's location and name should stay free of display concerns. Other code that builds clips probably has to fill assetName too, and the bar should read it. Those parts still need a look.

The test should pin down both halves. There must be exactly one clip. Its assetName must equal "tutorial-sample.mp4" and its assetURL filename must differ, so the test shows the name did not just fall through from the file. Then it should go through the real UI. It casts timelinePane() to TimelinePanel, finds the single DraggableClipBar child, and checks that bar's clip().assetName. That catches a view still being handed a clip built without the name.